Method calls and property reads are slower than they should be in two common shapes. When the object comes from an expression rather than a plain name, as in `l[0].f()` where the element is an object with a method on its constructor's prototype, the call gets no fast path. Reads of members that an object inherits from its constructor's prototype also miss the quick lookup that own members get. Both should be fast, and the results and errors must stay exactly as they are: calls on null, missing methods, non-function members, and own members shadowing prototype ones.

Today `MemberOfLeafValue` only takes `a.b` where `a` is a leaf. `Push` uses it in reference mode only when `IsMemberOfLeaf` holds, so a callee like `l[0].f` is pushed as a full member frame. The lookup also stops at `OwnCell`. In `MemberOfLeafValue`, in `Member`, and in the callee lookup of `Call`, a method found on `P.prototype` is never seen by the quick path. It goes through `ReadMember` or a frame instead, even though the answer is a plain cell one step away.

I'll add one lookup that returns the object's own cell or, for a non-builtin object, the own cell of its `ConstructorPrototype`. I'll use it in all three places. Builtins are excluded on purpose, because they may answer members in other ways. Lookups that go deeper than one prototype level still fall through to the general path. In `Member` I add an early `Finish` when the node is `NodeMember`, not in reference mode, and the operand is an object with such a cell. Reference mode keeps the old route, because the caller needs the object and the name, not the value.

To accept a quick expression on the left, `Push` checks a widened predicate, `a.b` with `IsQuick` on the left, and `MemberOfLeafValue` gets its left value from `QuickValue` when the left side is not a leaf. The subtle part is ownership. `LeafValue` hands back a borrowed value that may have been made just for this read, so it is discarded. `QuickValue` hands back a held value, so it is released. A small `drop` helper picks the right one on each early return. On the wrapping path I retain the leaf first and then release the held reference, so the count stays balanced. When `QuickValue` fails it returns null and I return null. I still need to check how `Push` handles that: whether it falls back to a frame that re-evaluates the left side, and whether an error raised during the quick attempt could be reported twice or left pending.

Strings and numbers still have to be wrapped for method calls like `charAt` and `toString`. String `length` still reads directly without wrapping. An own cell must win over a prototype cell, and `MemberCell` checks the own cell first. Null on the left, a method missing from both levels, and a non-function own member must all still raise the same error.

The tests should cover method calls on array elements of every kind: plain objects using a prototype method, strings, numbers, arrays, and `length` on strings and arrays. They should check the expected concatenated result. They should also cover the error code for `null`, for a method that is missing, and for an own member that is not a function. Finally, a loop should read `typeof l[i].g`, where one element shadows the prototype's `g` with a number. That pins down that the shadowing is honoured and that per-node cell caching does not leak between objects taking turns at the same site.